The profile store carries its own copies of things the rest of the project already has: a private registry key wrapper and a case-insensitive name comparison pulled from the property-value header. Every caller that needs "is this a valid name of an existing profile" (profile administration, service administration, logon) spells that check out by hand, each slightly differently. Reading a registry string also always costs two queries. I want the store to use the shared utilities, to offer one way to ask whether a named profile exists, and to read the common short value in a single query.

Today the store defines a small Key class that holds an HKEY, closes it in its destructor and exposes out() for the open and create calls. The platform layer already has UniqueHKey for exactly this. Keeping a second wrapper means two places to get handle lifetime right. I'll make Key an alias for platform::UniqueHKey so the rest of the file keeps its spelling. The out-parameter then goes through mapi::Out(*key) from ComPtr.h, which probably already works with UniqueHKey. I should confirm that it resets any held handle before returning the address. The include of PropValues.h was there only for EqualNoCase, so it gives way to TextUtil.h and platform::detail::EqualsNoCase. The other files that used EqualNoCase switch the same way.

The existence check is where the duplication hurts. AdminServices and SetDefaultProfile call ValidProfileName, then ProfileExists, and ignore its HRESULT, relying on exists staying false. ChooseLogonProfile tests FAILED explicitly. The outcomes match, but only by accident of initialisation. A helper that takes a const char*, starts with exists false, and returns true only when the name is valid, ProfileExists succeeds and exists is set gives all three callers one line and one meaning. A failed lookup is "not there", which is what every caller already does. Null handling stays with the callers: SetDefaultProfile keeps its lpszProfileName guard, logon keeps its non-empty check, and AdminServices passes the pointer straight through as it did before. The helper needs a declaration in ProfileStore.h, which still needs a look.

ReadText currently asks for the size, checks REG_SZ, allocates, then reads again. The default-profile name is almost always short, so I'll read straight into a 512-byte stack buffer first. On ERROR_SUCCESS I copy out size bytes. On ERROR_MORE_DATA with type REG_SZ, I resize to the reported size, read again and shrink to the returned size. The type test moves to the end and covers both paths, so a non-string value that fits the buffer is still refused. A non-string value too large for the buffer keeps err at ERROR_MORE_DATA and is refused too. If the value grows between the two calls, the second returns an error and I return nullopt, as before. Trailing NULs are still stripped, so an empty or NUL-only value yields an empty string.

I considered keeping the two-call form and only swapping the wrapper. But the size probe is pure overhead for the usual case, and RegQueryValueExA already reports the needed size on ERROR_MORE_DATA. A stack buffer that falls back to a heap string is the cheaper shape and adds no new failure modes.

DeleteProfileKey clears the default value when it names the deleted profile, compared case-insensitively. That only changes to the shared comparison. The rest of the file is untouched: FromWin32, ProfilePath, SubKeys and CreateProfileKey.

Tests should pin several things. ReadText should return a short value, a value longer than 512 bytes intact, and nullopt for a missing value and for a non-REG_SZ value both under and over the buffer size. Deleting the default profile under a different letter case should clear the default. AdminServices, SetDefaultProfile and logon should reject an invalid name and an absent profile with their existing codes. SetDefaultProfile with a null name should still clear the default.